Every time the application starts, the notification window briefly flashes on screen: it is shown while being built and then hidden straight away. It should be created with its controls ready but never appear until it is actually asked to show.

Right now CDlgBase::OnInitDialog always calls ShowWindow(SW_SHOW). DuiSystem::CreateNotifyWindow builds the dialog and only hides it afterwards, so for a moment it is visible. Hiding it later cannot fix this; the show itself has to be skipped. I'll add a per-dialog member, default TRUE so every other dialog behaves as before, with a setter. OnInitDialog will show the window only when the member is set. The shadow setup and the animation timer still run either way.

The setter must be called before the window exists. So CreateNotifyWindow needs to get the dialog object back without its window yet (probably what changing that CreateDialogFromXml argument gives), set the flag to FALSE, and then call Create itself. The existing SW_HIDE call stays as a harmless guard. A test should install a WH_CALLWNDPROC hook and check that no WM_SHOWWINDOW with a show request arrives during CreateNotifyWindow. It should also check that the window exists, IsReady is true, and the window is not visible.